The name "spec" is used for unrelated things: the absolute expiry passed to the timerfd in PreciseAlarm::startAt, and the row description handed to IconsPage::buildScrollRow. Readers and searches mix them up. Each should get a name that says what it holds, with no change in behaviour.

In PreciseAlarm::startAt, when a timer fd is open, the code clamps the requested monotonic time to at least 1 ns, because a zero it_value would disarm the timer. It fills an itimerspec with only it_value set, splitting seconds from nanoseconds. It arms the timer with TFD_TIMER_ABSTIME and returns. That struct is really the one-shot absolute deadline, so I will call it "deadline". I will not make this a broader refactor such as a helper for the ns-to-timespec split. The split happens only here, and a pure rename keeps the risk at zero.

The same vague name appears as the const ScrollRow& parameter of IconsPage::buildScrollRow. That one becomes "entry", in both the header declaration and the definition, so the two match. Every use inside the function has to follow: object names, range, start value, captions and accessible names. I should also search the rest of the project for other "spec" locals that are probably worth the same treatment.

Nothing observable changes, so no new test is needed. The existing tests should still pass untouched, covering the alarm firing at once for past times and the scroll-row object and accessible names.